Several source files, including this echo-path test for the test audio device, have lines longer than the project's formatting limit. Running the formatter or a line-length lint over the tree flags them, which makes real changes noisy to review. The goal is for these files to pass the formatter unchanged, with no behaviour change in the test. While the noise generator in the test is being touched, its arithmetic should also stop depending on unsigned wraparound to produce negative samples. That way it reads correctly and does not set off conversion warnings.

The echo-path test writes a played signal, a near-end signal and a noise signal to WAV files. It feeds them through an EchoPathCapturer with a delay of kDelayFrames and Q14 taps of 8192, 0 and 4096. It then checks each captured sample against a hand-computed mix. The logic is fine, but several lines run past the column limit: the one-line PlayedSample body, the noise WriteWav call, the make_unique for the capturer, and the ternary inside the heard lambda. Other files in the tree have the same kind of overlong statements, such as the buffered_ms computation in CaptureTick, a benchmark counter, a test helper signature and the frames_per_buffer_ assignment. They get the same treatment, so this file is one piece of a wider cleanup.

For the heard lambda, wrapping the ternary would still be hard to read, because the expression back + kDelayFrames * kFrame appears twice. I'll pull it into a local size_t called lag and compare m against that. That is the same bound as before, just named once. The noise generator computes (i * 7919) % 61 - 30 entirely in size_t. For small remainders that goes negative only through unsigned wraparound, and the cast to int16_t happens to recover the intended value. I'll convert the remainder to int before subtracting 30, so the range of -30 to 30 comes from signed arithmetic. It should yield the same samples, so the expected values and the clamp stay correct.

Everything else stays as it is: the taps, the delay, the file names and the assertions. The test itself is the check. It should still pass with identical expectations, which confirms that nothing but layout and the signedness of the noise expression moved. A formatter run afterwards should leave these files untouched.